On Windows, saving a trained libsvm model does not behave like it does elsewhere. A model path containing non-ASCII characters, passed as UTF-8 like every other path in the project, does not reach the intended file. Any model file that is written probably gets CRLF line endings rather than LF. Both the linear model's save and the trainer's model output are affected. Models written on Windows should land at the UTF-8 path given and be byte-for-byte what other platforms produce. Failures should still report "cannot write" with the path.

Today `LibsvmLinearModel::Save` and `Trainer::TrainModel` both hand the path straight to libsvm's `svm_save_model`. That function takes a narrow `char*` and probably opens it with a plain text-mode `fopen`. On Windows this means two problems. The UTF-8 bytes are read in the ANSI code page, so a non-ASCII name points somewhere else or nowhere. Text mode also turns every newline into CRLF. I can't change libsvm's writer, and reimplementing its model format myself would be fragile.

So I'll add one shared `SaveSvmModel(path, model)` and call it from both places, which means declaring it in `train/linear_model.h` and including that header in the trainer. Off Windows it simply calls `svm_save_model` and maps failure to the kIoError "cannot write " + path status. On Windows it makes a temp file with `GetTempPathA`/`GetTempFileNameA`, giving up if the length is 0 or exceeds MAX_PATH, and lets libsvm write there. It reads the file back in text mode, which folds CRLF back to LF, and then deletes the temp file. Finally it writes those bytes with the project's UTF-8-aware `OpenFile(path, "wb")`. A failure at any step (save, read with `ferror`, open, short `fwrite`, or `fclose`) yields the same status. The temp file is removed before the real one is opened.

A test should check three things. On Windows, a model saved under a non-ASCII UTF-8 path exists at that path. Its bytes contain no CR and match what `svm_save_model` writes on POSIX. An unwritable destination returns kIoError with "cannot write <path>".